The main window's top toolbar shows cut, copy, paste and delete as cryptic text stubs ("Aus", "Kop", "Einf", "Lö"). The "Alles anzeigen" button and the zoom buttons have no pictures at all. The Edit menu's cut/copy/paste entries have no icons, and delete uses a generic platform trash icon that may not match the rest. The application itself has no window icon. The toolbar should be recognisable at a glance: each of these buttons and menu entries should carry a consistent, purpose-drawn icon with a full-word label, and the planner should show its own icon in the title bar and taskbar.

Right now BuildTopToolbar creates the edit buttons through NewButton with abbreviated captions: "Aus", "Kop", "Einf" and "Lö". The tooltips carry the full words. Only Undo and Redo get pictures, both from style()->standardIcon with the back and forward arrows. ShowAll and the two TTimerSpeedButton zoom buttons show text only. The zoom buttons get their caption and hint from a small table in a loop. In BuildEditMenus, actDelete takes QStyle::SP_TrashIcon from the style, and actCut, actCopy and actPaste have no icon. So the toolbar is a mix of short text and whatever the current Qt style offers, and that looks different on each platform.

The root cause is that the style has no standard pixmaps for cut, copy, paste, zoom or "show all". The abbreviations were a workaround. I want one small module of icon factories, included here, with one function per action: cut, copy, paste, delete, show-all, zoom-in and zoom-out. The menu action and the toolbar button for the same command then share one picture. I'll switch delete away from SP_TrashIcon so it matches the other three. Undo and Redo can keep their standard arrows for now, since the style does provide them and that is outside this task.

With icons in place, the captions can become the full words "Ausschneiden", "Kopieren", "Einfügen" and "Löschen". Whether the text shows beside the icon depends on the toolbar's button style, which I still need to check in NewButton. Either way the full word is better as accessible text than a fragment. For the zoom buttons I'd rather not add an icon column to the table. Inside the existing loop I can pick the icon by comparing zoom.button against btnZoomIn, and the loop keeps handling captions, hints and SetTimeBtnState unchanged. It is a two-entry table, so a ternary stays readable.

The application icon belongs with the other application setup in RunPlanner. After the application name and organisation are set, I'll call setWindowIcon with a planner icon from the same module. Every top-level window then inherits it, and THauptfenster does not need to set it separately. The icons should probably be drawn in code or loaded from resources, and they must scale cleanly, because toolbar icon size and device pixel ratio vary. I need to confirm that the new module's source file is registered in the build, and that any resource file it relies on is too.

For tests, I'd check that each affected action and button has a non-null icon after BuildEditMenus and BuildTopToolbar. I'd check that btnZoomIn and btnZoomOut receive different icons, and that the application window icon is non-null after startup. I'd also assert the new full captions by object name, for example "CutButton" has the text "Ausschneiden". The existing shortcuts such as Ctrl+V and Delete must stay untouched, and the zoom buttons must still repeat while held, so a quick check on SetTimeBtnState is worthwhile.